The image source tests only cover JPEG, PNG and TIFF fixtures. The library is now expected to read GIF (still and animated), BMP (24-bit, palette RLE8 and 32-bit with alpha), WebP (still, alpha and animated), AVIF and HEIC. None of that is checked. I want tests showing that each of these files is identified with the right type and frame count, and that it decodes to the shared four-colour reference picture. Alpha should be reported correctly per format, and AVIF rotation should surface as an orientation and be applied when a thumbnail is requested with its transform.

The identification suite is a parameterised list of fixture name, expected uniform type identifier and image count. It stops at rgb16.tiff, and everything after it deals with JPEG and PNG only. The orientation rendering tests also choose only between "_jpeg" and "_png" naming. The new decoders can therefore break without any test noticing. My first step is to extend that list with the GIF, BMP, WebP, AVIF and HEIC fixtures. They use the type strings the library should report: com.compuserve.gif, com.microsoft.bmp, org.webmproject.webp, public.avif and public.heic. The animated GIF and animated WebP should each report three frames, and the others one.

Identification alone says nothing about pixels. All the new stills are 32 by 24 with red, green, blue and white quadrants, so I write one parameterised test, ReferenceDecoding. It asserts the dimensions, samples the centre of each quadrant and compares the RGB values with EXPECT_NEAR. It also requires alpha to be 255. The tolerance is a parameter because GIF and the BMP variants are lossless and should match exactly (tolerance 0). WebP and AVIF get 30 and HEIC gets 40, since lossy chroma coding shifts pure primaries. I considered writing a separate test per format, but that would repeat the same quadrant logic seven times. A tuple parameter keeps it in one place. The name generator replaces non-alphanumerics with underscores, as the identification suite already does, so "palette-rle8.bmp" becomes a valid test name.

AVIF carries rotation in an irot property rather than in EXIF. The rotated.avif fixture holds one anticlockwise quarter turn, which should be reported as EXIF orientation 8. I check that through copyPropertiesAtIndex. Reading the property is not enough, so I also request a thumbnail with createThumbnailWithTransform. I expect the 32 by 24 stored image to come back as 24 by 32, with the stored top-right green quadrant now at the top left. Sampling at (6, 8) and checking high green and low red, with a tolerance of 40, confirms the rotation goes the right way and is not a mirror or a clockwise turn.

The alpha behaviour differs by format, and it is easy to get wrong. alpha.webp must report hasAlpha true in its properties, and its decoded image's alphaInfo must carry alpha. argb32.bmp must report hasAlpha true. still.gif, which has no transparent index, must report false. The false case matters because GIF decoders often assume transparency anyway. I dereference find(...) directly, so a missing hasAlpha key fails the test instead of passing silently.

Other files move with this one. The destination round-trip suite gains AVIF, GIF and BMP, and the metadata suite gains AVIF. Their name generators switch from find('.') to rfind('.'), because "com.compuserve.gif" would otherwise produce "compuserve.gif", which is an invalid test name. The malformed-input suite gains every new fixture except alpha.webp and rotated.avif. animated.gif is exempted from the half-file rule, like multipage.tiff, because its first frame can survive truncation. The pixel-bomb tests check that the BMP header size is read without a full decode, and that an oversized GIF does not decode. I still need to confirm that the fixture files themselves exist, with the quadrant layout and frame counts these tests assume.

These tests should pin down the type string and frame count for each fixture, quadrant colours within format-appropriate tolerances, opaque alpha on the reference stills, irot mapped to orientation 8 and applied by the thumbnail transform, and correct hasAlpha across WebP, BMP and GIF.